Instances of the dialog, message-box and font description types are named `spec` everywhere: in the builders, in the Qt window's message-box, file-dialog and font calls, and in the field that tests read from each recorded message box or file dialog. Because the types are already called FileDialogSpec, MessageBoxSpec and FontSpec, `spec.text` or `shown[0].spec.title` says nothing the type does not. The instances should get a name that marks them as the arguments of a single call, used the same way in production code and tests. Behaviour and every checked value must stay exactly as they are.

Right now every value of these description types is called `spec`. FileDialog, PackageDialog and BackupDialog fill a local `spec`. InformationBox, WarningBox, Box and ProductMessageBox do the same for message boxes. QtWindow::SetFont, ShowMessageBox and ShowFileDialog take a `spec` parameter. The tests read a `spec` member on each recorded entry, for example `FileDialogs()[0].spec`, `shown[0].spec.text` and `MessageBoxes().back().spec.text`. The type name and the instance name repeat each other, so a line like `spec.filter` tells the reader nothing new.

I want to keep the type names and rename only the instances to `params`. Renaming the types would be the other option, but that reaches into the platform UI interface and every signature that uses it, for no gain in readability. The problem is the instance name, not the type. `params` reads as "the arguments this dialog or box was shown with", which is what the tests are checking.

This is a pure rename. In the builders every field assignment keeps its value and order. That includes the filter string built from the description and extension, `hideReadOnly` set to true, `fileMustExist` plus the current directory for the package dialog, and `noOverwritePrompt` for the backup dialog. In QtWindow the body logic stays identical: the icon switch, the Ok/Cancel choice, modality from `systemModal`, the file mode from `fileMustExist`, and the check that skips `initialName` when it contains a '*'. The member accesses just change name. One thing to watch in ShowMessageBox is the continuation line of `setStandardButtons`. Its alignment was set against the old name, so I leave it as is rather than reflow it.

The tests need the most care. Their access path goes through a member of the recorded entry, and that member is probably declared in the fake window's record type. It has to be renamed there first, or none of the test files compile. I also need to check every other test that reads recorded boxes or dialogs, beyond this file, the dialog test and the device page helper `Showed159`. A leftover `.spec` will fail to compile, which at least makes misses obvious. In this file the two local references named `spec`, taken from `FileDialogs()[0]` and `FileDialogs().back()`, become `params` too, so the local name matches the member. Whether those references stay valid across later clicks does not change, because only the name changes.

No edge case changes behaviour, but I will grep for `spec` afterwards for stray comments or helper names that would now be inconsistent. I should also confirm that no scope already has a `params` identifier that the rename would shadow. That seems unlikely in these small builders and in the Qt methods.

No new test is needed. The existing assertions already pin down what matters, and they must pass unchanged in value. They cover the package dialog being an open dialog with extension "ppu", initial name "*.ppu", the exact filter string, fileMustExist with hideReadOnly, and a non-empty start directory. They cover the backup dialog being a save with noOverwritePrompt and the "bak" filter, and the exact message texts, titles, icons and systemModal flag. A clean build plus the same passing suite is the evidence that this is a rename and nothing else.